In the day book, the figure columns (reference, date, account code, debit, credit) have to fit their widest figure without it being cut. Finding that widest figure should not require reading every row of a large book each time the font, the locale or the rows change. The day book model should report the candidate widest figures itself from its row values, so that scaling the column fonts stays cheap.

Right now DayBookModel::headerData returns the caption for the horizontal display role and passes every other role to QAbstractTableModel. The figure-column font logic therefore gets nothing back for the widest-figures role. It falls back to scanning the rows the model holds and laying out each cell's text that may be the widest, which is costly for a long day book. The fix is for the model to answer ui::kWidestFiguresRole. For each figure column it picks a numeric key per row and hands the rows to ui::extremeTexts, which returns the texts of the extreme rows, using the same text(row, column) the cells display. RefCol uses the length of tranRefShort, DateCol uses the Julian day, CodeCol uses accCode, and debit and credit use cents, with an empty amount counted as 0. NameCol and DescCol return an invalid QVariant because names are cut rather than fitted, so no candidates apply to them.

The header also has to declare widestFigures. The ledger, job ledger and voucher search models get the same treatment. A test should check that the role returns the texts of the extreme debit and credit rows, with empty amounts treated as zero, and an invalid QVariant for the name and description columns.